Test helpers in several test files each build the text of backupSettings.ini and Exclusions.ini by concatenating long string literals, and each file has its own copy. When the file format changes, or a test needs a slightly different settings file, every copy has to be found and edited, and one that drifts can go unnoticed. I want one place in the test support code that produces these texts with named, overridable fields, and all tests building these files through it.

In this versions test header, SiteSettings concatenates the whole backupSettings.ini by hand: the Restore Index, Format, Time, Timer and Number Of Backups sections, with format, archiver and limit spliced in, BaksName fixed to "Site", and the index text appended at the end. SiteExclusions does the same for Exclusions.ini with Exist=1 and report, result, root and type inserted. The command-line tests have near-identical SettingsText and ExclusionsText that differ in BaksName, in the missing index text, in the missing newline after the head and in Exist=0. The create-settings and project-command tests have their own literal copies.

I plan to build shared builders in tests/support/settings_texts.h that take designated-initializer structs, with defaults matching what the dialogs write. Designated initializers keep each call site readable and let a test override only the fields it cares about. That covers the recreation test, which needs cleanup, a different time order, USA and an inverted timer, without a separate literal. The command-line helpers already use the names SettingsText and ExclusionsText, so they need new names such as SettingsTextOf and ExclusionsTextOf, plus updated call sites in AddProject. That file also still includes core/profile_file.h. This header can drop that include, since only the literals needed it. It probably came in for nothing else, but I still have to check that.

Details that must survive: SiteExclusions passed o.head followed by a newline, so the head field gets that newline added, and exist must be set to 1 here, while the default gives 0 as the command-line helper did. The index text goes into tail. The existing expectations that compare file contents byte for byte are the test: the output has to match the old literals exactly, or those comparisons will fail.